"Crea Tabella" replaces a file of the chosen name more readily than the form accepts one when it takes an archive over. A database of no project's that holds only one of the five expense tables, such as the unit table alone, counts as an expense table and is overwritten. When a file is refused, the message only offers the guess "a user's file, a link or a folder" and never says what the file actually is. The wanted outcome has three parts. A database of no project's is replaced only when it holds all five tables. This project's own damaged archive may still be remade. Every refusal names what the file is: empty, not a database, a link and its target, a folder, or which tables are missing.

Today `hasExpenseTable` asks whether a database holds any one of `ExpenseArchive::tables()`. Both `targetFor` and `placeArchive` use that single test, whoever owns the file. So a database of no project's with just one table of the archive's name passes and gets replaced. The form, when it takes such a file over, demands all five tables. The two decisions disagree, and a file the form would refuse is overwritten. The refusal itself goes through `notReplacedText(path, owner)`, which has one fixed sentence listing three possibilities. The user has to guess which one applies.

I want the test to depend on the claim. I'll replace `hasExpenseTable` with a `replaceable(claim, missing)` that works from the list of missing tables. For `Own`, it is enough that fewer than all tables are missing, because a damaged archive of this very project should be made anew. For `Free`, nothing may be missing. For `Other`, the answer is never. Counting missing tables serves both the decision and the message, which a boolean "has any" cannot do. In `placeArchive` I get the list from `ExpenseArchive::missingTables(*old)`, and in `targetFor` from the inspected file's `missingTables(tables())`.

There is a related edge. Right now the owner is read from any database, so a user's database that happens to carry a project record could be reported as another project's archive. I'll treat a database with none of the expense tables as no project's. Its owner becomes empty, or a default `Ownership` in `targetFor`. It then falls to the `Free` rule and is refused with a note of which tables it lacks.

For the wording, `notReplacedText` gains a `why` argument, appended after a colon. The clause "e non viene sostituito" becomes the sentence "Il file non è stato cambiato". `targetFor` switches to `platform::ArchiveFile::inspect`, which looks at an entry without following a link. From it, the `Missing` kind is skipped as gone, `InUse` raises the usual "database is locked", and `Other` refuses with `file.problem()`. A replaceable-check failure refuses with `problemAsArchiveOf(tables())`. I'll list the name with all entries, hidden and system ones included, so that links and folders are seen and named rather than slipping past. The default listing probably misses some of them, but I still need to check that. In `placeArchive` the refusal inspects the path anew. I reset `old` before doing so, which closes the connection that took the lock, so the inspection isn't itself blocked or reported as in use. The "no file expected but something is there" and "open failed" paths get the same described refusal. The locked message gets a small `throwInUse` helper, since it is now raised in two places.

Other places need to follow. The header comments for `targetFor`, `notReplacedText` and `create` must describe the new rule and the `why` text. The existing expectations of the old generic sentence in tests must change to the new text with a reason.

The tests should pin each case to its exact reason. A text file should give "non è un database" and an empty file "è vuoto". A user's database with unrelated tables should list all five missing. A no-project database with only the unit table should list the other four missing and stay untouched. A link should be named with its target and marked as not followed, and a folder should be named as one. This project's own archive missing some tables should still be replaced. In every refused case the file's bytes should be left as they were.